Drawing a line or filling a rectangle whose coordinates reach far beyond the bitmap currently hangs or misbehaves. A typical case is a graph that plots a value far outside its range. LineTo visits every pixel along the full length of the line, so a line two billion pixels long runs practically forever. With coordinates that far apart, its integer arithmetic also overflows. FillRect loops over the whole rectangle even when almost none of it is on the bitmap. Such calls should paint exactly the part that lands on the bitmap, keep dash patterns in phase, and finish in time proportional to the picture's size.

TCanvas::LineTo runs a Bresenham walk in plain int from FPenPos to the target. It calls PenDot for every pixel whose dash slot is on and stops just before the end point. Nothing limits the walk to the bitmap: pixels off the bitmap are presumably discarded further down, so the cost is the full length of the line. With an end at 2000000000 and the other at -2000000000, `std::abs(x - x0)` overflows, and so do `dx + dy` and `2 * err`. That is undefined behaviour before the slowness even matters. FillRect has the same kind of problem: it iterates from r.Top to r.Bottom and from r.Left to r.Right, however far those lie outside the bitmap.

FillRect is easy to fix. I clamp the loop bounds to 0 and to FTarget->Height() and FTarget->Width(). The pixels that get painted are the same; the empty work is gone.

For lines I move the coordinates and the error terms to int64_t, which removes the overflow. I then cut any line with an end outside a region to that region first, using a Liang–Barsky style clip that returns the entry and exit fractions, or nothing when the line misses the region. I don't clip to the bitmap itself. Instead I use the bitmap grown by a margin of 4096 on every side. PenDot paints a block around the point for wider pens, so a line slightly off the bitmap can still reach it. Also, the cut ends are rounded to whole pixels, which shifts the walked slope a little. With a margin, that shift happens well away from the bitmap. Only the part of the line inside the region is walked, so the cost is bounded by the picture size plus the margin. When both ends are already inside the region, nothing is cut and the walk covers the same pixels as before.

Cutting brings two details. First, the dash pattern has to continue as if the walk had started at the real start. Bresenham takes one step per unit of the larger axis, so the step count to the cut start is the Chebyshev distance from the original start. That distance modulo the period gives the phase. Second, the walk leaves out its last point. That is right for a real end point, but when the exit was cut (exit fraction below 1), the cut end is an interior pixel of the line. So I paint it after the loop, subject to the dash. Horizontal and vertical lines make a p term zero; there I reject the line if it lies outside that side and otherwise skip the side. When the clip finds nothing, nothing is drawn, but Modified() is still called and FPenPos still moves to the requested point, as it does now. I also pull the dash lookup into a small lambda so the loop and the final pixel share it.

The clip works in double. That is precise enough for coordinates around two billion, and the rounded ends only affect pixels inside the margin. llround keeps them in int64_t, and the PenDot calls cast back to int. Casting is fine there because every walked point lies within the margin region.

The test has to prove two things: that the drawing finishes, and what it paints. For the first, I draw in a forked child and kill it if it outlives the test's patience wait, so a hang fails the test instead of stalling the run. The child must also exit cleanly. For the second, I draw on a 12 by 6 bitmap: a line out to the right, a line in from the left (its end pixel stays unpainted), a vertical line through the full height, a line that passes beside the bitmap and touches nothing, and a huge fill that covers only three pixels of the top row. Then I check every row.